When Wordpour restarts after a workbook was closed unsaved, it should offer back exactly the entries that workbook lost. Today it can miss entries typed after the system clock was set back past the last save, since their times look older than the file. Two Wordpours that share one journal, each with its own workbook, must also keep their entries apart, so each restart offers only its own.

Right now `EntrySession::findLost` takes the workbook's save time from `journal::savedAt`, or 0 if there is none. It reads only the journal files written since that time and passes them to `unsavedEntries`, which compares entry times against the save time alone. If the clock is set back an hour after a 10:00 save, everything typed afterwards carries a time before 10:00. Those entries are skipped twice: once when choosing which files to read, and again in the filter. I want both steps to know the current time as well. I'll add a `readFrom(saved, now)` that starts at the save time when the clock is sane and reads from the beginning when `now` is earlier than `saved`. `unsavedEntries` will also take `now` and count entries made in the clock's new time. Storing a sequence number in every record would also work, but it changes the journal format.

The unit test table should pin down four cases: on time, set back after the save, set back with no entry since the save, and two writers a moment out of order. Each case checks the expected cells and `readFrom`'s result. A session test should run two Wordpours on one shared journal for 20 rounds, check that each workbook owns 20 records, then close the other workbook unsaved and restart it. Its first prompt should begin with "20件の入力".